The file commands that compare a device with a settings file, compare two files, or write a file to the device end by showing their result and its details in a modal message box. Tests cannot drive these commands without a box popping up and blocking, and they cannot check what was reported. The Yes/No question and the file chooser can already be swapped out by tests. The final report should be replaceable the same way, so tests can capture the message and details and run the three commands headlessly. What users see should stay exactly as it is now.

Right now DeviceFileCommands has a private member, report, which builds a QMessageBox with no icon, the title "Tarvo", an Ok button, m_parent as parent and the details as detailed text, then calls exec. compareWithFile, compareTwoFiles and writeFileToDevice all end by calling it. chooseFile and ask are already public std::function members. The constructor sets their defaults, and tests overwrite them. report is the only interaction left that a test cannot intercept, so it blocks on exec and its text goes nowhere a test can read.

I'll follow the pattern that is already there rather than inventing another one such as a virtual method or an interface object. I'll add a public std::function named showReport to the header next to ask, with a doc comment in the same style. The constructor sets its default to a lambda that captures this and builds exactly the same box, so users get identical output. Then I drop the private report declaration and its definition and point the three call sites at showReport. The arguments stay the same: the difference-count messages, the restore outcome message chosen on result.ok(), and the text of describeDifferences or describeRestore. One edge case matters. The lambda must capture this, not m_parent by value, so it reads m_parent when it runs, the same way ask does. The early-return paths that use m_context.op.showMessage when nothing differs are left alone.

Some tests elsewhere are being trimmed alongside this, such as a Bench::writes helper and a few cases. Those still need a look to confirm nothing else depends on them. A new test should replace showReport with a recorder and check two things. First, a compare with real differences reports "N settings differ" with the listed details. Second, writeFileToDevice reports the success or failure message that matches the restore result, and nothing modal runs.